After a crash, the recording that was running when the program died is left unfinished in the recordings journal. Nothing tells the user about it, so data can go unnoticed. At the next start the program should ask once whether to open the newest such unfinished record. Tests must be able to answer that question without a dialog blocking them.

The dialog layer currently has two operations behind the replaceable DialogBackend: a modal message box and a save-file dialog. Tests install a recording backend so nothing blocks. The start-up offer to reopen an unfinished record needs a yes/no answer from the user, and neither operation gives one. So I add a question operation to the backend interface, and a free function askQuestion next to showMessageBox and askSaveFileName that forwards to whatever backend is installed.

The real backend builds a QMessageBox of type Question with Yes and No buttons, parented to the active window like the message box is. It returns true only when the user picks Yes. I make Yes the default button, because the offer is made only for a record the user most likely wants back. Closing the box with Escape or the window button does not produce Yes, so it counts as no.

The test backend records each question as a text and title pair and returns queued replies. When the queue is empty it answers no, so existing tests never open a record by accident. A test should check that the offer is asked once, and that both answering yes and answering no do the right thing. Since every backend must now implement question, any other subclasses still need a look.